When a folder run is driven from the command line, files that fail to open, or whose checks raise errors once a plug-in has opened them, vanish without a trace. The user sees only the final summary and cannot tell which files were the problem. Each such file should be named on stderr as soon as its outcome is known, together with the reason. The table server that serves the plug-ins should therefore report every document open and close, and each failure, to a journal that the command-line front end can watch. This is needed so users can find and fix the bad files.

Today DocOpen builds a PDDocOpaque, calls s.model.Open, and returns the handle inside Serve. If Open throws, Serve turns the exception into an error code for the plug-in, and nothing else ever learns which path failed. DocClose erases the handle from s.docs and deletes it. Errors that other entries raise while the plug-in works on that document are not tied to any file either. The CLI driver is gaining a Watch on an OpenJournal that prints "cannot open" lines for records whose outcome is not kOpened, so the server has to feed that journal.

I will keep an OpenJournal pointer in Impl, set through a new SetOpenJournal, and leave it null when nothing watches. That null check guards every use, so a run with no journal behaves as before. In DocOpen I catch around the model's Open using the same mapping Serve uses: HostFailure gives its code, bad_alloc gives kASErrNoMemory, and anything else gives kASErrGeneral. I report NotOpened with that code and rethrow it as a HostFailure, so the plug-in still gets the same error it got before. I could have hooked this into Serve, but Serve does not know the path. Repeating the mapping locally keeps the path and the code together. On success, Opened returns the name the journal knows the file by. I store that in recordPath so that Closed later refers to the same record even if the journal normalises paths.

To catch errors from a document's checks, I track the document a plug-in opened last and has not closed in Impl::examined. In Serve's catch path, if gCurrent has an examined document whose firstError is still kASErrNone, I record the code there. Only the first error is kept, because later ones are usually consequences of the first. This covers every entry, including DocClose itself if it fails. Tracking only the last open is a simplification. With nested opens, errors are charged to the most recent one, and closing it clears examined rather than going back to the earlier document. That is probably acceptable for how plug-ins check files one at a time.

DocClose now clears examined if it points to this document. It takes ownership with a unique_ptr, so the handle is freed even if the journal call throws, and then calls Closed with recordPath and firstError. The journal decides whether a non-zero firstError counts as a failure. Refusing to close the active document still throws before any of this, so that path reports nothing.

Tests should check the following. A missing or corrupt file yields exactly one NotOpened record with the code the plug-in also receives. An opened file whose later calls fail reports Closed with the first code, not a later one. A clean open and close reports no error. With no journal set, behaviour is unchanged. After a close, errors from later calls are not charged to the closed document.